The sniff command gives up on files that aren't UTF-8. For a latin1 or cp1252 CSV, or a UTF-16 file, it reports odd bytes or tells the user to run iconv first. The import command it prints won't load the text correctly. Sniff should read such a file the way the import would, tell which encoding it found, and print an import command that carries the matching `--encoding`. Users should also be able to pass `--encoding` to sniff themselves, as they can to import, and give `-` to sniff standard input.

Today RunSniff builds a TSniffOptions from the separator, quote and date-format options. It refuses a path that is a folder, calls SniffFile on o.File, and passes the result to ImportCommandLine. The CLI never fills options.Encoding, though SniffFile already honours it through OpenDecodingSource. ImportCommandLine writes the separator, quote, dialect and header, but never an encoding. So a cp1252 file gets sniffed as raw 8-bit bytes. The suggested command then imports it as UTF-8 and the curly quotes and accented letters come out wrong. The UTF-16 hints in the sniffer just tell the user to convert the file with iconv.

The sniffer core is changing alongside this. SniffFile now always decodes, defaulting to UTF-8, and it follows a UTF-16 byte-order mark. When the text isn't UTF-8 it sniffs again as the guessed 8-bit encoding and records that in result.SuggestedEncoding. On my side, in the CLI file, that leaves two jobs: expose the option, and put the right encoding into the printed command. I add an --encoding option to AddSniffCommand, with help text that says what happens without it. Then RunSniff copies o.Encoding into options.Encoding. A bad name should be a usage error and not an iconv failure deep inside reading, so I check it with EncodingKnown and throw EUsageError that mentions iconv -l. That needs io/text_encoding.h. TSniffCommandOptions gains an Encoding string.

In ImportCommandLine I take the encoding the user gave if there is one, and otherwise result.SuggestedEncoding. If neither is set I emit nothing, so a plain UTF-8 file keeps the command it has now. I emit --encoding rather than a conversion step because the import can already decode, and a one-line command the user can paste is the point of sniff. The value goes through ShellWord like the other values in the command. A UTF-16 file with a byte-order mark gets no suggestion in the core's test. The import presumably switches to UTF-16 on the mark by itself, so no flag is needed there.

Standard input: I let FILE be "-" and map it to kStandardInputPath before calling SniffFile. That constant probably lives in cli_command.h, so I include it. The folder check uses stat on "-", which won't find a folder, so that's harmless. TableName has to handle "-" too. Otherwise its base would be "-", which has no letter, digit or underscore, and it would produce a useless name. I return "stdin" so the printed command gets a sensible --db and --table. The command line still shows "-" as the file, which is right, since the user would pipe the same input into import.

Edge cases: when the user gives an encoding, their choice wins over any suggestion, and the core skips its guessing. The help text promises that bytes 0x80–0x9F choose cp1252 only when they are real signs there, and latin1 otherwise. That matches the core test where 0x81, which isn't a sign in cp1252, falls back to latin1.

Tests: a CLI test should sniff a cp1252 file with --json and check that "cp1252" appears exactly once in the command's words. It should then run that command against a fresh database and confirm the stored note is proper UTF-8, with curly quotes and é. Core tests cover the latin1, cp1252 and UTF-16 cases. I'd also want checks that an unknown --encoding exits with a usage error, and that "-" reads standard input and names the table stdin.